The rack never tells the editor its layout or its name. When the layout is posted, the editor only gets the snapshot list, and only in layout modes 1 and 2. It never learns the aspect ratio, the layout mode or whether the aspect is locked. Posting the rack name does nothing at all. The editor needs the layout record (code 505) and the rack name (code 525) to draw the rack correctly and label it.

Right now `postLayout` only calls `postSnapshotList` when `layoutMode` is 1 or 2, and `postRackName` is an empty body. That is why the editor never receives codes 505 or 525. To post anything, the rack needs a command list of its own. Its header forward-declares `HostParameterEntry` and keeps a local `HostParameterList` alias. I'll have `RackNode` derive from `POST_COMMAND`, so every node posts into its own list. I'll include `processor/HostParameterEntry.h` and drop the local forward declaration and alias. Giving each node its own list avoids routing records through the processor, and it fits the class rule that nothing takes a lock.

The new `postLayout` sends the layout mode only when it is 1 or 2 and 0 otherwise, plus the aspect lock as 1 or 0 and `aspectRatio`. It then posts the snapshot list in modes 1 and 2, as before. `postRackName` sends a payload with `CommandCode::rackName` built from the fixed-size `rackName` buffer as UTF-8. I'll move both bodies next to `finishStructure`, which already calls `postRackName`, and document them in the header.

A test should check a few things:
- After the structure is finished, the editor receives a 525 record whose text matches the rack name.
- The 505 record carries the mode, the lock and the ratio.
- A mode other than 1 or 2 reads as 0 and posts no snapshot list.

I should also check that the `POST_COMMAND` list is actually drained wherever the node lists are collected.